When seeking within an MPEG file with debug output on, the decoder prints a "total track time is 0:00" line even when it could not determine the length, which is misleading. It also never reports where playback actually begins after a seek. I want the length reported only when it is known, plus a clear debug line giving the starting byte and sample position. VBR table-of-contents seeks should also stop treating their landing point as exact.

In place_mpeg the total track time line is printed whenever debug is at least 1. When total is zero, pb.total_track_time becomes 0 and the log shows 0:00 as if it were a real duration. I will guard that print with total > 0. The function chooses the start byte through the CBR, frame_tag_seek or walk_frames branches, but it logs which branch ran, never the byte and sample count it settles on. A final debug line after pb.samples_played and pb.decoded_at are set, printing byte and from, will make each seek traceable in one place.

For the VBR table-of-contents branch, the code calls settle_on_frame only for VBRI tags and marks the seek exact when that lands on the same byte. A table entry is an estimate, so I would rather not claim exactness there. I will drop that call, so the branch leaves exact at its earlier value, probably false, and pb.decoded_at becomes -1. Tests should confirm that no length line appears when total is 0, that the new line reports byte and from, and that VBRI seeks end with decoded_at at -1.